Today a replace is all or nothing in one call: every new file is written to its temporary file and then put in place, all at the moment the build hands the group over. For a large output file this means the build waits at the end while all of its bytes are written. I want the writing of a file's new content to be able to start earlier, possibly on another thread, while the build goes on, and have it put in place later with the rest of its group. Nothing may be left behind if it is never placed or the writes are not allowed.

Right now `replace_files` does both halves of a safe replace inside itself. It calls `write_temporary` for every file and collects the names in a local `TemporaryFiles`, whose destructor removes any name still listed. Then, for a group of more than one file, it calls `keep_old` for each and tracks the kept names in a second `TemporaryFiles`. Finally it runs `move_into_place` for each file, clearing that file's name on success or on failure (since `move_into_place` removes the temporary file itself), and calls `put_back` to undo the earlier replacements when one fails. There is no way to write a temporary file now and place it later from outside.

To let the in-place platform start a file early, I split this into two public halves. The first writes and returns a value that owns the temporary file. The second takes a group of such values and places them. I make the owner a movable object holding the final name and the temporary name. Its destructor removes the temporary file unless it has been told to forget it. That way a staged file can travel through a `std::future` from a worker thread, and it still cleans up if the build drops it. The alternative the code suggests is to keep returning a bare path and push it into a `TemporaryFiles` list. That puts the cleanup in the hands of whoever holds the list, which breaks as soon as the path crosses a thread or sits in an optional member for a while. So `TemporaryFiles` goes away. Its role for kept old files is taken by the same owner type, constructed with the file and `old.back().kept`, so the kept names are still removed when placing ends.

The move operations need care. Move-assignment first discards whatever this object already owns, then takes the other's names and clears the other's temporary so it will not delete it. A self-move must do nothing. The move constructor can default-construct and then assign. `forget` only clears the temporary name. `discard` removes the file and clears it, so calling it twice is harmless.

Threads raise one more point. `temporary_name` uses a function-level `static std::mt19937_64`, and a file may now be staged on a thread of its own while another is staged on the calling thread. Sharing one generator between threads is a data race. I make it `thread_local` instead of adding a mutex, since each thread only needs its own seed from `std::random_device`. Collisions are still handled by the attempt loop.

`replace_files` becomes: reserve, stage each file, then call `place`. `put_back` now reads the final names from the staged span instead of the `NewFile` span, and its declaration in the header changes to match. `write_temporary` leaves the private section, and the header gains the new class and the two public functions. The in-place platform uses these halves: it stages a file early through `std::async` and, when the group arrives, takes that staged file for the matching name instead of writing it again. It probably needs a review of what the worker thread touches, but that code lives outside this file.

A test should pin down both halves. A staged file's temporary holds the new bytes while the old file is unchanged. Letting it go leaves only the original file in the folder. Staging two files and placing them puts both new contents in place and leaves exactly two files behind, with no temporary or kept names.